The File menu's export commands (view as PNG, line plot as CSV, stream function as CSV) are registered as lambdas inside one connect routine through a generic handler table. The plot export also finds the gauge panel by searching the widget tree. This is hard to follow and does not fit how the main window is being restructured: the gauge panel becomes a direct member and command wiring is centralised. Each export should become an ordinary member handler. What the user sees must not change: the same prompts, the same files, the same error messages.

Today ConnectFileExtras registers three lambdas through Connect(Cmd::..., handler), which stores them in handlers_. The PNG export flushes the view canvas and writes the bytes. The plot export calls findChild<GaugePanel*>() and treats a missing panel the same as PlotSampleLast < 0. The stream function export checks StreamlinesShown and HoldsFlowField. The window is moving away from Connect and handlers_ toward a single ConnectCommands, with WireHooks and ConnectPanels, and the separate Connect* calls are being dropped from the constructor. So these lambdas need somewhere to live.

I am turning each lambda into its own member, MnuFileExportViewClick, MnuFileExportPlotClick and MnuFileExportPsiClick. The bodies stay as they are, which keeps the behaviour the same. The other choice would be a new registration helper, but the generic Connect is exactly what is going away. Plain members can be bound from the central command table, probably by the same pattern the other menu handlers use, and that still needs a look.

For the plot export I use the AGage member, which the window already uses elsewhere, for example in the new hooks calling AGage->GaugeReadout. That removes the widget search. It also drops the null check, so AGage must be built in BuildPanels before any menu action can fire. Once that holds, "no plot yet" depends only on PlotSampleLast < 0, and the message text is unchanged.

The header needs the three new declarations, and ConnectFileExtras has to come out of it. A test should check three things:
- Exporting the plot with no samples shows the "no line plot" message and writes nothing.
- With samples, PlotSamplesCsv output reaches the chosen file.
- Exporting the stream function before a solution exists shows its message.